The media browser, storyboard strip and role slots work on their own, but the main window does not host them yet. The stage still shows placeholders where these views belong. The window should host the real views. The header's search box should filter the media grid. A file dragged over the browser should light up the window's drag highlight, and a clip aimed at a role slot should show up as the window's targeted slot. Reveal in file manager should go through the window's desktop. The role slots should sit inside the panel the window gives them instead of painting their own 100-high strip.

Right now MainWindow builds the workspace and the job drawer, and it puts the preview stage into StageContent. Under the "Media browser, storyboard strip and role slots" comment it adds nothing, so those parts of the stage keep their placeholders. The views do exist. MediaBrowser takes a model and a reveal callback, and it emits dragTargetChanged. StoryboardStrip also takes a reveal callback. RoleSlots emits targetedSlotChanged. Nothing ties them to the shell yet. WorkspaceView already carries search(), searchChanged, setDragTarget and setTargetedSlot, so the shell side is ready to receive them.

In the constructor I plan to build one RevealFile lambda that captures m_desktop and calls revealFile, and pass it to both the browser and the storyboard. That way reveal in the running app goes to the window's desktop, and a test can swap in a RecordingDesktop. The browser starts with the workspace's current search, and searchChanged feeds setSearch afterwards, so text typed before the views exist is not lost. The browser's dragTargetChanged goes straight to setDragTarget. For the role slots the signal carries no value, so I connect it through a lambda that reads roleSlots->targetedSlot() and hands it to the workspace. Then each view goes into StageContent with setPart under its StagePart.

RoleSlots currently fills its own background with the Base role, fixes its height at stripHeight = 100, and pads its row. Inside the window's panel that would stack a second background and a second set of insets on top of the panel's. I will drop the autofill, the fixed height and the row margins, and make the vertical size policy Preferred. I will keep stripHeight but set it to 76, which the comment describes as the panel's inner height, 100 less its insets. I will also update the class comment. Anything else that relies on stripHeight probably needs a look, since the value changes.

There are edge cases to handle. setPart replaces placeholders, and those are deleted later, so the test has to flush DeferredDelete before it looks things up with findChild. Leaving a drag has to clear both the drag highlight and the targeted slot, or the header could stay lit after the drag is gone. The storyboard and role slots only become visible on the prepare workspace, so the test has to switch workspaces before checking them.

I will add an inTheMainWindow test to the media UI tests. It opens a project where one asset is named "Sunset" and builds a MainWindow with a RecordingDesktop at 1440×900. Typing "sun" into the header's search field should leave only Sunset in browser->shownTiles(). Hovering file URLs over the browser should set dragTarget, and a drag leave should clear it. A tile menu's "Reveal in file manager" should record exactly "revealFile <path>" on the desktop. After selecting an asset and switching to Workspace::prepare, both the storyboard and the role slots should be visible. The storyboard caption should read "SOURCE CLIPS". A drag enter carrying assetDragText on the fifth slot should make targetedSlot equal "HOOK 4", and a drag leave should clear it.

I will also save pictures of the whole window and of the stage's scroll-area contents, so the panel layout can be checked by eye. That matters here because the sizing of RoleSlots is changing.